The tq5 board order tests do not build cleanly under our stricter warning settings. The compiler or linter flags the single-line `if` statements in `StartReceiver` that wrap a gtest assertion, and it flags the parameter name used in the test-name lambdas of both `INSTANTIATE_TEST_SUITE_P` calls. We want the file to compile without those diagnostics so warnings can stay treated as errors. Test behaviour, parameters and generated test names such as "Answers10ms" and "ModeChangeRun" must not change.

In `StartReceiver`, ports F and B are created only when their channel is not already open. Each check is a bare `if` whose body is an `ASSERT_TRUE(...Create(...))`. Gtest assertion macros expand to their own if/else construct, but gtest places a guard in front of it so that a brace-less outer `if` around one does not trigger a dangling-else warning. It also breaks any rule that requires braces around statement bodies. I am putting each body in braces. The logic stays the same: the port is created only when it is closed, and a failed `Create` still aborts the helper through the fatal assertion. The `HasFatalFailure()` check after `StartTq5()` keeps working as it does now.

The two `INSTANTIATE_TEST_SUITE_P` lambdas take a `const ::testing::TestParamInfo<int>&` named `info`. That name probably collides with, or shadows, something else the file can see, such as a macro, function or fixture member called `info`. I still need to confirm which one triggers the diagnostic. A rename needs no changes at the call sites, so I am renaming the parameter to `row` in both lambdas and updating its uses. The bodies stay as they are: the first still returns "Answers" plus the millisecond value plus "ms", and the second still maps 0 to "ModeChangeRun" and any other value to "HeightChange". Suppressing the warning with a pragma would be the other route, but a local rename is smaller and keeps the warning useful for the rest of the file.

Nothing outside this file should need to change. No new test is called for. The check is that the file builds without the warnings and that the suite still produces the same parameterised test names, with Answers0ms, Answers10ms, Answers60ms, ModeChangeRun and HeightChange all still passing.